The simulator formats and parses access-point MAC addresses in several places, each with its own hand-written code. These copies can quietly drift apart and produce or accept different text. The simulator should use one shared format and one shared parser, matching the platform's.

Right now the anonymous `mac()` helper in the AccessPoints model builds the text itself. It calls `snprintf` with lowercase two-digit hex joined by colons into an 18-byte buffer. Meanwhile the simulated WLAN scanner has its own `bssidOf`. That one checks for exactly 17 characters, reads six hex pairs with `from_chars` and requires ':' separators, and it throws the "Failed to get lsit of access points" error on any mismatch. The model also has its own `bssidOf`. So the sim duplicates logic the platform side probably already owns.

I'll have `mac()` forward to `Platform::macText` from the platform WLAN scanner header, which lets me drop `<cstdio>`. I need to confirm that `macText` still produces the same lowercase colon form, because sim data may be compared as text. The scanner should call a parse function on AccessPoints that returns an optional. It keeps throwing its own error when the optional is empty, and it drops `<charconv>`. This means AccessPoints must expose that parser publicly, probably built from its existing `bssidOf`. Tests should round-trip a BSSID through formatting and parsing. They should also reject a wrong length, bad hex and a missing separator.